The document keeps its row totals as a plain running sum of rows per line. An edit that changes one line's row count therefore has to rewrite every total after it, and on long documents every paste, deletion or rewrap costs time in proportion to the document's length. Edits should cost about the same whatever the document's size. Rows before a line, the line holding a row, and the total rows must stay exactly right.

At present `rowTotals` is a `std::vector<int>` of cumulative rows. `LayoutAll` resizes it and writes a running sum. `RowsBefore` indexes the entry for `line - 1`, and `LineOfRow` does an `upper_bound` over it. Correct, but any change to one line's segment count invalidates every later entry. I am turning it into an object that takes per-line segment counts through `Append`, plus `Clear` and `ReserveLines`. It sums them lazily when `RowsBefore` or `LineOfRow` is asked, given the document's lines. An incremental structure avoids touching the whole tail on each edit, which a better-tuned vector rewrite would not.

Since the totals are no longer a vector, nothing outside the layout code should compare them directly. Tests will read them through the public queries. A helper builds the familiar cumulative list by calling `RowsBefore` for lines 1 through the line count, so expectations like {1, 2, 3} and {3, 4, 5} in this file keep their meaning. The size check in the round-trip test becomes a check that the totals' `LineCount()` matches the document's. The same substitution is needed in the replace, relayout and random-edit tests, and in `SetLines`, which now appends per-line rows rather than a running sum.

The lazy summing is order-sensitive, so the consistency check should query the rows both downwards and upwards. It should compare every line's rows-before, every row's line, and the total against segment counts summed from scratch. Random tests on long documents with large pastes and deletions should exercise the tails that the old vector rewrote.